When I pick "Ja = Suche Ordner+Dateien" from the PC search (mnuSucheImPC / Suchin) in the main window, I only get the note "Die Ordner-Datei-Suche ist noch nicht eingerichtet." and nothing happens. The list window's file search has the same gap when Ja is chosen. Ja should open the folder/file search window instead, without starting anything outside the program. From the list, that window should be pre-filled with the file name of the missing entry. Until then the choice is a dead end.

Right now, answering Ja in the Suchin prompt brings up a second dialog, an OK note saying the folder-file search isn't set up yet, and then stops. The main-window test pins this: it answers Ja, then OK, and checks the note text. In the list window, Ja shows the same note and then falls through to the list's own search. That is why the dateiSuchenTraegtFundEin data has a "Ja ohne Ordner-Datei-Suche" row that also queues the extra OK. I want Ja to open the folder search window, a top-level widget named Form3_Ordnersuche. The list window should put the file name into its Suchtext line edit, e.g. "notiz.rtf" for projekt/notiz.rtf. The index-search result type name SuchErgebnis probably clashes with something the window needs, so I rename it to IndexSuchErgebnis and update its users in the search tests.

For the main-window test, I rename the test to suchinOeffnetOrdnersuche. It no longer queues the OK, and it asserts that exactly two questions were asked, presumably the Ja/Nein prompt and one more. It then finds a visible Form3_Ordnersuche among the top-level widgets and checks that shell.gestartet stays empty, so nothing is launched. On the list side, I drop the Ja row and its OK answer from the Fund test and add a separate test. That test answers Ja, checks that only one question was asked, and checks the Suchtext value. The window must be top-level and have that object name so tests can find it.